Every time "Show Label" is picked for a job in the status menu, a fresh preview window opens, even when that job's label window is already on screen. Choosing it repeatedly stacks up duplicate windows of the same label. Instead, asking again for a job that already has an open window should bring that window to the front, and only open a new one when none exists.

Right now connectShowLabel reacts to StatusItem::showLabelRequested by looking up the job in the JobTracker. If the job exists, it resolves the printer's density from the catalog and news up a LabelWindow every time, then shows, raises and activates it. Nothing remembers windows already made for a key, so duplicates pile up. I'll keep a map from job key to QPointer<LabelWindow>, owned by the lambda through a shared_ptr so it lives as long as the connection. On each request I look up the key, and I only build a new window when the pointer is null. The show/raise/activate calls stay as they are, so an existing window simply comes to the front.

QPointer is the right holder because the window is probably deleted when closed, and a plain pointer would dangle. QPointer nulls itself, so a closed window is recreated on the next request. Dead entries would otherwise accumulate, so I prune null pointers with removeIf before each lookup. One edge case: operator[] inserts an empty entry before the job check, so a missing job leaves a null entry behind, and the next prune drops it. This needs QHash and memory includes. A test should assert that two requests for the same key yield one window, that closing and asking again opens a new one, and that different keys get separate windows.